When a sync download replaces local records, any fields this version doesn't understand are lost. These fields might come from a newer version's data file or from the server. Teams, players, games, stats lines and substitutions taken from the server come back without them, so the next save silently drops them.

Records taken from the server should instead keep the local record's unknown fields. Where the server's row has a field of the same name, the server's value should win, since it is newer. A field that only the server sent should not be stored. Newer versions' data must survive a sync done with this one.

Today `readServerData` builds teams with `Team::fromJson` and players with `Player::fromJson`. Games go through `readGame`, stats lines through `readStatsLine`, and substitutions are read inline in a loop. None of these paths fills `unknownMembers`, so the download holds nothing for the merge to weigh against the local copy. The `Unknown` enum's own comment says only the data file's reading keeps unread members and a server's answer does not. That is the cause: the merge can't prefer the server's newer value for a member it never received.

I'll keep this file's job narrow. It collects every unread member of each row, and the rule about which ones to store is left to the merge in core/app_state/sync_merge.cpp. For teams and players I'll call `record_reading::readTeam` and `readPlayer` with `Unknown::kept` instead of `fromJson`. That reuses the data file's reader, but I still need to check that it reads the server's rows the same way `fromJson` did. For games and substitutions I'll compute unknown members against `kGameKeys` and `kSubstitutionKeys`. Those tables are shared with the writers, which is better than listing names by hand here, where they could drift.

Stats lines need care. "tov" is an older name for turnovers. It is still a key of the format, but no writer writes it. If it were kept as unknown, a record could be written back with "tov" beside "turnoverLost". So `record_reading` gets `kStatsLineOlderKeys` and an `isStatsLineKey` predicate that counts "tov" as known in any reading. `readPlayerGameStats` switches to that predicate too, dropping its old rule of keeping "tov" when it sits beside "turnoverLost". `readStatsLine` here uses the same predicate through `unknownMembersOf`. "notes" needs nothing extra because it is already in `kGameKeys`.

Tests should pin two things. First, a merge test where local unknown members survive on records the server replaces. In that test a shared name takes the server's value, server-only members are not stored, and local records missing from the server keep theirs untouched. Second, a test with a key-noting JSON view that checks no key a reader ever asks for, older names included, comes back as an unknown member. Meanwhile a genuinely later member like "later" does stay.